The block writer tests carry their own private generator of pseudo-random test bytes. It is a copy, line for line, of the noise-byte helper that the shared test support header already defines for other tests. Two copies of the same xorshift generator can drift apart without anyone noticing, and a fix to one will miss the other. I want a single shared source for deterministic, incompressible test bytes that every test can include, with the block writer tests using it. Each test should keep getting the same bytes for the same size and seed as it does today.

The block writer test file defines a local `Pattern(size, seed)`. It fills a string through an xorshift sequence seeded with `seed * 2654435761u + 1`. The shared test support header has an inline `NoiseBytes(size, seed)` with the same body. The only real difference is the comment. Pattern's comment says the bytes differ from block to block, so misordered or duplicated blocks are caught. NoiseBytes's comment says the bytes do not compress, so archives keep their size. Both properties come from the same generator. That makes it one helper with two names.

I could have the block writer test include the big shared helper header. That header also drags in the child process, HTTP server and app dependencies, though, which a unit test of the writer has no use for. I'd rather move `NoiseBytes` into its own small support header, `NoiseBytes.h`, next to `TempDir.h`. The shared header includes it, so its current users keep compiling unchanged. The block writer test includes only that header and swaps each `Pattern` call for `NoiseBytes` with the same arguments: the case index, seed 3, and seed 5. The new header needs `<string>`, `<cstdint>` and `<cstddef>`. The function must stay `inline`, and it must sit where both includes can find it. The shared header uses a plain `"NoiseBytes.h"`, but the test uses `"support/NoiseBytes.h"`. Other tests may have their own copies too, which is worth a grep.

The behaviour of the generator is unchanged, so every test gets byte-for-byte the same input as before. The existing checks still pin down what matters. Files of every size arrive whole with a matching CRC. A failed write to /dev/full is reported and the next file still writes. A writer ended mid-file keeps what it was handed. No new test is needed. Building and running both suites is the check that the move broke nothing.